The results and the printed report show only the engine's exact amounts, often with long fractions nobody can hand over, so an executor must round each heir's share by hand and the rounded shares may no longer add up to the estate. The amounts to pay should be rounded to the currency's unit, with a choice of decimals that the program remembers, and should still add up exactly. The report also needs each heir's shares in the corrected problem, a sentence on any 'awl or radd, wording that fits the heir's gender and number, signature lines, and a print preview that matches the PDF exactly.

Today a ReportCell carries two strings: the grouped text that is shown and printed, and the engine's exact text that is copied. A ResultLine holds the heir, the head count, the share wording, the exact per-head amount, an optional class total and an optional percentage. Nothing in it is an amount someone can actually pay out. The excluded relative is always "لا شيء له" whatever the heir's gender or number. Percentages are built as "%" followed by the number. paintReport lays the report out separately on whatever device it is given.

The main need is rounding. If I round each head's amount on its own, the sum can drift from the estate by a few units. So the amounts to pay get their own fields. Each line gets paidTotal, paidPerHead and headsWithOneUnitMore, so a class whose total does not split evenly gives the base amount to every head and one unit more to a stated number of them. The table gets paidHeirsTotal, an optional paidUndistributed and paidDivided, which add up exactly to the rounded estate divided. The rounding itself belongs in the payout code this header now includes, which is also where kDefaultDecimals comes from. buildResultsTable and buildDivisionReport take a decimals argument that defaults to it, so existing callers keep compiling. The window keeps the chosen decimals in the program's settings and checks the stored value against the allowed range before using it.

Cells change as well. The shown text becomes the rounded amount. The copy keeps the exact amount and puts the plain rounded number in a new paid field beside it, and a note such as "ويزاد 2 منهم 0.01" is said under the amount. Helpers paidText, paidShown, oneUnitMoreText, roundingNote and percentShown keep that wording in one place for the window, the clipboard and the printout. percentShown writes "12.5%", which reads correctly in Arabic text and is taken as a number by a spreadsheet. Each ResultLine also gets a caption ("الزوجة" for one head, "لكل زوجة" for several) and a nothingText chosen by gender and number, so the window and the report stop spelling these separately. It gets an optional shares for each head's sihām in the corrected problem, and ResultsTable gets a problemLine for the 'awl or radd sentence, which stays empty when there is neither.

For printing, the obvious path is to keep calling paintReport on each device. But the preview, the printer and the PDF would then each lay the text out on a different page size and resolution, and line breaks could differ. Instead I lay the report out once, on the PDF's A4 page at 300 dots an inch with 15 mm margins. ReportRendering holds that layout behind a unique_ptr so the header stays free of text-document types. pageImage draws a page for the preview, and print scales the pages to the device's printable area. paintReport becomes a thin wrapper, and reportPdfAsDrawn is a friend so it reuses the same layout. The class is non-copyable because the layout owns the document.

The report structure changes a little too. ReportSection gains tablePrinted: the problem section keeps its table for the window but prints sentences instead. closing becomes just the program's credit, with a separate signatures list for "أعدّه" and "اعتمده". The case section lists the relatives in one sentence, with no table.

Edge cases to watch: zero decimals, a class whose total is too large for classTotal while its paid amounts still need computing, a single head (no one-unit-more note), and an undistributed remainder that takes part in the exact sum. Tests should check that the paid amounts of the lines plus the remainder equal paidDivided, the wording of oneUnitMoreText and percentShown, the new case paragraphs with an empty case table, and that the preview's page count matches the PDF's.